A transaction whose stored date is damaged now heads the list, but its date column only has room for the first characters of the stored value. The user cannot see what is actually stored, or how to fix it. Hovering over such a row should show the whole stored value and say that Change opens the transaction so the date can be typed in.

The list the window shows can also still be in use by a read running beside it. Deleting a transaction from the window must not change what that read sees, and replacing the list must not throw away a list that the read still needs.

Today TransactionListModel holds its TransactionList by value. takeList moves the list out and leaves an empty one behind. setList overwrites the list in place, and removeTransaction edits it in place. That works only while the model is the list's sole owner. Once a read beside the window may keep the same list, any edit the window makes would show up under that read. So I am switching list_ to a shared_ptr. The constructor has to create an empty list so that rowCount and data never see a null pointer. takeList now hands out the shared list and puts a fresh empty one in its place. setList swaps in the new list and then passes the old one to letGoOfTransactionList rather than letting it die inside the reset. What that function does with it, probably deferring or handing off the release, still needs a look.

I am not making a deep copy on every take, which is the obvious alternative. removeTransaction copies only when use_count shows that someone else holds the list. The row range is worked out first and kept as ints. Only then is list_ replaced by the copy, and beginRemoveRows and the removal run on that copy. The iterators and the lines reference point into the old list, but they are not used after the copy. That old list stays alive because the other holder still has it. The totals are handled by TransactionList::removeTransaction, which now takes an amount off only when the line counted in the total.

The tooltip is simple. Under Qt::ToolTipRole, a row of kind DamagedDateTransaction returns a message that quotes the stored text from the line's new damagedDate field. Every other row still gets no tooltip. Tests should pin down:
- the tooltip text for a damaged row, and no tooltip on ordinary rows;
- that a list taken before a removal keeps all of its lines and its total;
- that a new model starts with zero rows.